When a proportional font is set on the text box, the character grid spaces every column as wide as that font's widest letter, so narrow letters like 'i' float apart with large gaps. The box should instead draw in the host's fixed-pitch face, keeping the given size, weight and italic, so columns stay aligned and text looks natural. The input method should be told the font actually used.

Right now measure() takes QFontMetricsF straight from font() and sets cell_ from the advance of 'M'. paintEvent paints with font(), and the Qt::ImFont query also returns font(). With a proportional font like a bold DejaVu Sans, 'M' is wide, so each column gets that wide cell while 'i' draws thin inside it. The result is a grid that holds alignment but looks sparse. Shrinking the cell would break alignment, so the better fix is to stop drawing in a proportional face at all. I'll keep a face_ member. In measure() it copies font(). If QFontInfo says the font isn't fixed-pitch, I switch the family to QFontDatabase::systemFont(FixedFont), set the Monospace style hint, and restore the weight and italic from the given font. The point size carries over from the copy. Both paintEvent and the ImFont query then use face_, so the input method sees the same face that is drawn. The header needs a QFont member.

A test should pass in a proportional bold font at a fractional size like 8.25. If the host resolves it as fixed-pitch anyway, the test should skip. It should then check four things. The face returned by ImFont is fixed-pitch, bold, and at the same point size. Ten 'i's advance the caret by about ten times that face's 'i' width, within a small tolerance.